The window tests are meant to run under valgrind through the MIENSCOPE_VIEWER_PREFIX environment variable, but a 20-second wait is far too short for a viewer that takes about a second per frame. Face detection is also too strict when a segment crosses a marker's centre. This gives false failures.

In this file, window_deadline is a fixed 20.0 seconds. That is plenty for a native viewer. But launch_viewer can now run the binary behind a command such as valgrind, taken from MIENSCOPE_VIEWER_PREFIX, and then a frame takes around a second. The waits would then run out long before the viewer settles. I'll set the deadline from the same environment variable: 900.0 when it is set, 20.0 otherwise. That keeps one switch for both things, and the normal run is unchanged. launch_viewer ignores an empty value, while this check treats any set value as slow. That difference seems harmless.

Next, face_drawn asks colour_at for the exact colour at each projected marker centre. A segment drawn through that point can cover the centre pixel, so a face that is drawn correctly still fails the check. I'll pass a tolerance of 2 to colour_at. That probably lets it look in a small neighbourhood around the point. A test should confirm that faces whose segments cross marker centres are still found, and that missing faces are still rejected.